The single-op test runner only hands back output values that have already been unpacked to the logical channel count. A test therefore cannot see the padded lanes in the raw storage. We want tests to be able to check that padding lanes past the channel count stay zero for kernels that map zero to zero, so that writes to padding get caught.

Right now SingleOpRunner::Run downloads each output into a float vector sized to the logical shape and returns only those floats. The TensorDescriptor it reads back into is thrown away. That descriptor holds the raw storage data, padding included, which is what a padding check needs. The simplest route is to keep those descriptors on the runner, next to timings_, and expose them through a const accessor like last_timings(). I'd rather not change Run's return type, because every caller already consumes the float vectors.

Run has to clear the stored outputs at its start, just as it resets timings_, so a failed run can't leave stale descriptors behind. It should push each read descriptor only after DownloadData succeeds. The test then checks the lanes of the last slice past c in both F32 and F16. It skips this when c is a multiple of 4, when the kernel doesn't map zero to zero (the negate-affine one), and when a one-channel second input is broadcast to every lane.